When playing a recording to an ALSA device, Ctrl-C is not noticed at once. The signal handler only sets a flag, and it relies on the signal cutting a blocked write short. That makes stopping depend on how the write behaves when interrupted, and it may take up to a write's worth of time, a twentieth of a second. Pressing Ctrl-C should stop playback right away, including when a write is blocked in the device. The sound should still be dropped, not drained.

Right now the SIGINT handler, note_interrupt, only sets the sig_atomic_t flag interrupted. The header comment says writes go out at most a twentieth of a second at a time and that a signal cuts a blocked write short, so Ctrl-C is seen within that time. That only holds if the blocked snd_pcm_writei actually returns when the signal arrives. Whether it does depends on how libasound and the plugin chain handle the signal. So the delay is bounded at best, and at worst it depends on the device.

libasound has snd_pcm_abort, which is documented as callable from a signal handler and makes pending blocking operations on the PCM return. I'll have the handler call it on the open device. The handler can't read the plain pcm global safely, so I'll publish the handle through a std::atomic<snd_pcm_t*>. A static_assert that the atomic is always lock-free keeps the load valid inside a handler. catch_interrupt stores pcm when it installs the handler. close_device clears the atomic before snd_pcm_close, so the handler never aborts a handle that has been freed. The flag stays as it is, because the write loop still uses it to decide to stop and to drop the sound rather than drain it.

One edge case is a signal that arrives before catch_interrupt runs, or after close: the atomic is null, so the handler only sets the flag. I still need to check what error the write loop gets back from an aborted write, probably -EIO or similar. That error must not be treated as an underrun to recover from or as a device failure. The interrupted flag has to be checked first. A test should send SIGINT during playback and confirm that the program exits promptly and reports an interrupt, not an error.